qev-mount can mount only a single archive: the invocation is `qev-mount ARCHIVE MOUNTPOINT`. Someone with a folder of .qev archives, or several archives, needs one mount point per archive. Instead, qev-mount should take any number of sources, each either an archive or a folder of archives, and show the root entries of all of them under one mount point. It should also offer `-o ignore_case` for case-insensitive name lookup, `-o max_open=N` to bound how many archives are open at once, and `-o cache_size=SIZE` with K/M/G suffixes. Memory use should stay bounded however many archives there are. The `-o unproven` option stays as it is.

Today runMount parses arguments with fuse_opt_parse. The callback takeArchive treats the first non-option argument as the archive and hands everything else to FUSE, which takes the mount point. mountArchive then opens that one path with openProvenOrReport. It refuses a damaged archive unless `-o unproven` is given, copies the open file's times into a `struct stat`, and builds a MountTree over a single SharedIndex with one ArchiveReader per reader thread. Everything here assumes one archive, so several archives cannot be served together. The MountTree constructor is being reworked at the same time: it will take a Collection, a shared block cache and a settings struct. This file has to follow it.

With a variable number of positionals, I can no longer let FUSE pick out the mount point itself. takeArgument will therefore collect every non-option argument into `positional` and return 0 for it, so FUSE never sees it. It passes only genuine options through by returning 1 for FUSE_OPT_KEY_OPT. After parsing, and only when there are at least two positionals, I add the last one back with fuse_opt_add_arg so that fuse_parse_cmdline still fills in opts.mountpoint. The rest are the sources. Moving Arguments into ParsedArguments makes the destructor free the `cache_size=%s` string that fuse_opt allocates, on every path.

The new options are handled as follows. `ignore_case` is a key like `unproven`. `max_open=%u` fills a field directly and is rejected when it is zero. `cache_size` is parsed by a small parseBytes. It requires a leading digit, so strtoull's tolerance of signs and whitespace does not slip through, and it checks errno. It accepts only the suffixes K, M and G in either case and rejects anything beyond 2^40 bytes, checked before shifting so the shift cannot overflow. An invalid size falls into the same "Invalid arguments" error as other parse failures. The help text moves into printHelp and now describes SOURCE and the new options.

Sources must be resolved before FUSE daemonizes and leaves the working directory, so relative paths have to be made absolute now. A folder gets canonicalised and an archive made absolute. I avoid canonical for archives, probably so that a symlinked archive keeps its own path. If the filesystem call fails, I keep the name as given and let the Collection report the problem. The root's times come from linkStatus of the first source. This is a real change: the old code took times from the already-open file. That is acceptable because the root is now a union of sources rather than one file.

Memory is bounded by fixed budgets: 256 table pages of 4 KiB shared between archives through a SharedCache, a 1 MiB directory budget, and a block cache sized from cache_size divided by kBlockSize, with a floor of one block. The default is 2 MiB and max_open defaults to 64. The unproven check moves into the Collection, which reports through a warning callback and returns an error from start(). I print that error and return 1. Arguments that parse but leave fewer than two positionals, or no mount point, still produce the "Missing QEV file path or mount point" message.

Tests should cover several things: argument parsing with one and with several sources plus a mount point; rejection of a single positional; parseBytes accepting "64M" and a plain number while rejecting "-1", "5X" and oversized values; and max_open=0 being refused. In process, the MountTree tests build a Collection from files on disk. They should check that ignore_case changes lookups, and that a folder source brings in every *.qev file it contains.